The test helpers don't follow the project's member naming convention. In the canvas tests, the MemoryCanvas fixture exposes lowercase public fields (dc, bitmap), and its saved previous selection (old) is also public even though only the class itself uses it. Other test helpers have the same problem, such as the camera in the mesh hit tests and the test window's capture, cursor and timer records. Public members should be PascalCase, and private state should be hidden and m_-prefixed. That keeps the test code consistent with the rest of the codebase. Behaviour must not change.

MemoryCanvas is a small RAII wrapper. Its constructor creates a memory DC with CreateCompatibleDC(nullptr), creates a compatible bitmap of the requested size, selects the bitmap in and keeps the previously selected object, then fills the whole area white. The destructor restores that old object, deletes the bitmap and deletes the DC. CountDark walks a rectangle and counts pixels whose summed RGB is below 3 * 128. All three fields (dc, bitmap, old) are public and lowercase.

The problem is naming and visibility, not behaviour. The tests read dc and bitmap directly. They pass the DC to drawing calls, and the blit test puts source.bitmap into a second DC and into a window DC to check that both selections fail, then queries it with GetObject. Nothing outside the class touches old. It is bookkeeping for the destructor. So the convention calls for Dc and Bitmap as public names, and for old to become a private m_Old.

I could add accessor functions such as GetDc() instead of renaming the fields. That would be heavier than the helper needs. The other test helpers being renamed alongside, Camera's Viewport/World/View/Projection and TestWindow's Captures/Cursors/Timers/TimerAction, probably stay plain public members with PascalCase names. Public fields keep the call sites short, especially lines like BitBlt(target.Dc, ..., source.Dc, ...). Only old moves behind private, because nothing else needs it.

The member initialiser order matters. Bitmap is built from Dc in the initialiser list, so Dc has to stay declared before Bitmap. I will keep that order. m_Old is assigned in the constructor body, so moving it into a private section after the public fields changes nothing. It keeps its nullptr default. The destructor's order stays the same: restore, then delete the bitmap, then the DC. The const CountDark reads Dc through GetPixel, which only needs the handle value.

Every use in this file has to follow the rename. Each test but the blit test does `HDC dc = canvas.dc`, and the blit test uses source and target directly in many places. The local variable named dc inside the tests is not a member and stays as it is. So does the `HDC dc` parameter of ExpectPixels. The other test files get the same treatment in step, and I will make sure TestWindow's renamed members line up with their uses in the capture, cursor and timer tests.

No new test is needed. The existing ones already pin the behaviour down: pixel colours after lines, text, focus rects, blits and DrawEdge, the refusal to put the bitmap into a second DC or a window DC, and GetObject reporting the 20-pixel width. If they all compile and pass unchanged apart from the member names, the rename is done. Building is the real check that no lowercase use is left anywhere.